Mouse positions far outside the page break the score window. A scripted drag to (100000, 100000) crashes the copy, and one to (50000, 50000) takes about 9.8 GB. Values such as 1e308 or INT_MAX overflow integer conversions, and nan or inf reach them unchecked. Every position given to the picture, the eraser and the staff panel should be clamped to the page. Any copied region should fit inside the page, and the cursor should stay on it. A script that passes nan, inf or -inf should be refused with a "bad number" error.

Today a coordinate from a scripted mouse event goes into the selection, copy and cursor code with no check. A huge value makes the selection rectangle, and so the copy buffer shown in Picture9, as large as the number asks for. That explains both the crash and the memory blow-up. Converting 1e308 to int overflows, and nan or inf go into the same conversions. So two things need guarding: where the script parser reads the number, and where a position enters the page.

The script reader should reject non-finite numbers outright with a "bad number" error. Clamping nan has no meaningful result, and refusing it keeps the script language honest. Finite values should be clamped in floating point before any conversion to int, and then limited to the page image rect. Clamping only the copy size would leave the cursor and the eraser exposed, so I prefer to clamp at the point of entry. Both the eraser tool (Combo3 set to 50) and the staff panel (Label10) read positions too, so they need the same treatment. I still need to check whether they share an entry point with Picture1 or each need their own.

The test should loop over 100000, 1e308, 2147483647, -2147483648 and -1e308, using a fresh harness for each. Each run drags, copies with Command14, then presses and releases again. It should assert that the Picture9 box is no wider or taller than the page, and that the dumped cursor's left and top lie inside the page rect. The eraser and staff panel runs should only need to return 0. Separately, nan, inf and -inf given to mousedown must make Run return 1 with "bad number" in the last error.